The trailing comments on the three executor pointers in TransferBehavior (controlExecutor, taskExecutor, networkExecutor) don't line up with the comments on the fields above them. The struct reads unevenly. These comments should sit in the same column as their neighbours so the declarations scan cleanly.

Most of the struct's members carry a short trailing comment (workLogManager has none). analyticsManager and installedRecords put theirs in different columns. The executor pointers at the bottom use a narrower column of their own, and that breaks the visual grouping. Nothing about the behaviour is wrong. The declarations, types and nullptr defaults stay exactly as they are, and only the whitespace before the comments changes.

I'll pad the three executor lines so their comments start in the column the installedRecords comment uses. I'm doing it this way instead of realigning every member to the executors' column because that would touch more lines for no gain. The comment text itself stays unchanged, including the split "every leaf... / ...but those waiting on the network" phrasing across taskExecutor and networkExecutor, so the meaning is preserved. There's nothing to test. It's worth checking that a formatter configuration in the project wouldn't immediately revert this alignment.